Saving preferences fails when the configuration folder does not exist yet, which is the normal case for a new account. Saving should create the missing folder, keep it private to the user, and keep working when the preferences file is a link into another folder.

Right now plist::Save sets up the bad-copy path if needed and then opens a QSaveFile on savePath. It never checks the parent directory. On a fresh account the folder is not there yet, so the save fails. I'll check whether the target's absoluteDir exists and, if not, create the whole chain with QDir().mkpath on the absolute path. If that fails, I call fail() and return, the same way the other early exits in Save do. After creating the folder I restrict it to owner read, write and execute, because it holds the user's configuration. I only touch permissions on a folder I just made, so an existing directory keeps whatever its owner set.

One limit is that mkpath may create several levels, but only the innermost gets the owner-only bits. The test checks the permissions of the created "config/deeper". It also needs to show that saving through a symlink still writes the real file and leaves the link a link. QSaveFile probably resolves links itself, but the test should confirm it rather than assume it.